Flipdeck keeps no lasting account of which switches were made. A suite or CODESYS switch, and a recovery of an unfinished one, leaves only a log line behind. An administrator cannot later see who switched from which version to which, or how many steps the change took. We want each switch attempt, whatever its outcome, written to a history that only administrators can write. We want that history readable from the command line with "/history", in text or with "/json". A history that others could have altered must not be printed.

Today SwitchSuite does all its work inline. It picks the chosen row, reads the current version name, refuses when the version is already active, runs the plan, and either rolls back or finishes. It returns one of several ChangeOutcome values from many early exits. Nothing outside the log records what it did. I want a record made for every attempt, including the ones that stop early. Adding history writes before each return would be fragile, and it would be easy to miss one.

So I move the body into an anonymous-namespace ChangeSuite that also takes a HistoryRecord. The public SwitchSuite becomes a thin wrapper that hands a lambda to RecordSwitch("suite", ...). RecordSwitch probably owns the record, gets the outcome back from the lambda, and writes the entry once however the lambda returned. The CODESYS side gets the same split, with ChangeCodesys wrapped by RecordSwitch("codesys", ...), so both products record the same way. Recovery builds its own HistoryEntry tagged "recovery".

Inside ChangeSuite I set from and to as soon as the current name and the entry are known, before RefuseActive. That way even an AlreadyActive refusal names both versions. Steps are filled from StepsMade(plan, *run) only once a run exists. A refusal before the run therefore records no steps, while a rolled-back run records what it did before failing. A test should check three cases: that AlreadyActive still produces a record with from and to, that a refused run has no steps, and that a failed run keeps its step count. The CLI side needs the History command, its JSON permission and the usage text.